The ZVF text export ignores the record's Slc value. The X-Loc column in the depth–velocity table always shows the unshifted spread middle, so exports from shifted spreads report the wrong location. X-Loc should include Slc, while depth and velocity stay unchanged.

In ZVFToText, the X-Loc printed for every depth–velocity point is probably taken from the spread geometry alone, with R.Slc never added. A record whose middle is 25.0 prints 25.0 whatever Slc holds. Slc shifts where the spread's middle sits. It does not change the offsets or the layer data, so only the X-Loc column should move. Depth and V must stay exactly as they are. I want to add Slc once, to the middle, and not fold it into the offsets, because that would also disturb anything else derived from them. The labels are already UTF-8 and are written as they stand, so the Chinese output needs no re-encoding. I am leaving a comment in ZVFToText saying so.

The exact-byte Chinese export test is the right place to pin this down. I will set Slc to 10.0 there. All three rows should then read 35.0, and the depths -1.500, -5.000, -7.500 and velocities should be unchanged. The header, the range line and the point count should also stay byte-identical.